The image builder keeps its own copies of two image encoding scales: the unit that zone sensitivity is rounded to, and the unit that siren time is rounded to. These describe the image format and belong with its layout definition. Today they sit in the builder, so other code reading or writing those fields cannot share them and could drift. The builder should use the layout's single definition.

Right now ImageBuilder defines SensitivityUnit as 10 and SirenTimeUnit as 5 as file-local constants. It passes them to roundHalfEven when it writes the zone Sensitivity byte in buildZones and the SirenTime byte in buildGeneralBytes. Everything else about those fields already comes from the layout namespace L: the field offsets, LayoutMark, the Zone sub-fields. The scale each byte is stored in is just as much a property of the image format. Keeping it in the builder means any reader of the image, such as a decoder or a catalogue that shows values, has to restate 10 and 5 on its own. So I'm moving the constants into the layout, with SirenTimeUnit next to the general fields and SensitivityUnit inside L::Zone next to the other per-zone fields. The builder will then refer to L::SirenTimeUnit and L::Zone::SensitivityUnit. I'm not turning them into parameters or configuration, because they are fixed by the panel's format.

The layout header has to gain both constants with the same values, 10 and 5, so the output bytes do not change. I'll look for any other file that hard-codes those scales and point it at the layout too. A test should pin down the encoded bytes, including the rounding. For example, a sensitivity or siren value that falls exactly halfway between two steps should still round to even and give the same byte as before.